After a scan, the program acts on the disk without checking that it still matches the scan. Open File and Show in File Manager go to whatever now sits at the path, even if the entry was replaced or is now reached through a link. A failed file-manager launch is never reported. Undo Trash gives only a bare error code, not the actual reason. Deleting by path does not find entries inside file-group rows. Each of these should stop with a clear message instead of acting on something the user never saw.

Today `ActShellOpenFileExecute` takes the node's full path and passes it straight to `DesktopServices().OpenPath`. `ActOpenInExplorerExecute` runs `lstat` on the path and calls `OpenInFileManager` with the path, or with its parent when the entry is gone, and never looks at the result. Between the analysis and the click, the file at that path can be swapped for another. A folder along the way can also become a link. The program would then open or reveal something that is not the entry the user picked in the tree. The shell layer now has a way to describe a node as the analysis saw it (`TargetOfNode`) and to check that description against the disk (`ResolveTarget`). I want both actions to use it.

I'll add a small helper next to `IsSystemFile`. It resolves the node's target and returns true when the code is 0. Otherwise it fills `error`: the resolver's `Note` when there is one, else the full path plus `FileOperationErrorText(code)`. Open calls it before `OpenPath` and, on failure, logs and shows `ErrorBox`, the same way it already reports open errors. Show in File Manager needs more care. A group row has no single entry on disk, so it skips the check. A vanished entry still falls back to its parent folder, so the check runs only when `lstat` succeeds and the type is not `fstFileGroup`. I'm also switching from `OpenInFileManager` to `ShowInFileManager`, which returns whether it succeeded and fills an error string. A launch that fails then gets logged and shown, as the item context menu will also do.

I could have rebuilt all this with ad hoc `lstat` comparisons in the form. But the delete command is moving to the same target description and re-checks it after confirmation (`ChangedTargets`). Sharing the resolver keeps "still the same entry" meaning the same thing everywhere, and its notes give the wording.

Two smaller call sites change with the shell API. `RestoreFromTrash` now takes the whole trash item plus a note pointer instead of just `TrashPath`. The undo loop should prefer that note over the generic code text, so the user sees why a restore was refused. In `DeletePaths`, `FindChildNodePath` does not reach members of a file group. Those entries then have no node, and the delete command treats them as unknown paths described from disk. Using `FindNodeOrGroupMember` lets them carry the analysed target. The include block is also reordered alphabetically, with `shell/NodeTarget.h` added.

Tests should cover these cases. After analysis, replace a file with a different file or a link: Open must refuse with the resolver's message and never call `OpenPath`. The same goes for Show in File Manager on a plain file. A group row and a deleted entry should still open the parent folder without being blocked. A file-manager launch that fails must give an error box. An undo whose restore fails should list the note when one is given. Deleting by the path of a group member should find its node.